On desktops without a system tray host, Tolvane starts but shows nothing, so a user who launches it sees no sign it is running. A user-started Tolvane should offer its menu in a window. Launching it again should bring it up too. A login start should wait quietly for the panel's tray.

Right now main builds TolvaApp with no arguments and connects SingleInstance::activated straight to popUpMenu. Without a tray host there is no icon to pop a menu from, and nothing tells the app whether the session or the user started it. The autostart entry is going to pass --autostart, so main should read that from QCoreApplication::arguments() and hand it to the constructor. TolvaApp then decides, with a grace period, whether to open the no-tray window. A login start may simply be early, before the panel has brought its tray host up, so it should not open a window on its own.

A second launch should no longer go to popUpMenu. It should go to a new activate slot that shows the menu when a tray exists and the window otherwise. Even a login-started instance that is waiting should show the window, because the user asked for it. The test should pin that the user start gets a window whose entries match the menu, and that the login start has none until it is activated.